The file-selection dialogs keep the single-file list box in a member named `File`. It starts with a capital letter, unlike every other widget member in these dialogs, and it reads like a type name. This naming inconsistency is spreading across the dialog classes while other windows are being tidied to a common convention. I want this member to follow the lower-case naming used for its sibling widgets, with no change to behaviour. The object name the widget is looked up by must stay the same.

Today the base dialog for specifying files creates a `FileListBox`, stores it in a member called `File` and gives it the object name "File". In `AddSingleFileList` the click on the list checks `singleFileOption`. `AddSharedParts` wires a double-click to `Accept`. `ResetSharedParts` enables the list only when `fileListCount` is non-zero, and `Accept` finishes only when `SelectedName()` is non-empty. Every other control here is lower camel case: `singleFileOption`, `acceptButton`, `cancelButton`. Only `File` stands out, and in C++ it reads like a class.

I'm renaming the member to `file`. I'm not giving it a trailing underscore the way the purge-warning and report windows now do. The neighbouring members in this class hierarchy, such as `singleFileOption`, `extensionBox` and `specBox`, carry no suffix. Adding one to this member alone would just create a new inconsistency. I'm leaving `setObjectName(QStringLiteral("File"))` untouched, because anything that finds the widget by object name has to keep working. That object name is separate from the C++ identifier.

The declaration in the header has to change too, along with the subclasses that reach into the inherited member. `InputFilesDialog` calls `Refresh()` and `SelectedName()` on it, and so does `OutputFilesDialog`. I still need to search for any other user of `File->`. The compiler will catch any I miss, so a clean build is the main check. A test should confirm that the widget can still be found by the object name "File". It should also confirm that a double-click accepts, and that the list is disabled when there are no files.